When two stations read the same groups differently, the list command has no way to show those disagreeing readings side by side. I want list to be able to show each reading of those groups. I also want the archive option's help to say that the archive can be a club's address, not only a file.

Today the command table in AllCommands gives "list" only "--all" (revisions with later decodes replaced) plus the shared kFromOption and kToOption. Nothing in the list options surfaces groups that stations decoded differently. kArchiveOption's help says only "use the archive PATH". That hides that PATH may also be a club's address, which is probably accepted already or is being made accepted elsewhere; I still need to check that.

I'll add a "--conflicts" flag with no argument to list's option syntax, next to "--all", so it appears in the generated help and parsing. I won't make it a separate command, because it filters the same listing and should combine with the date range. I'll also reword the archive option's text. The handler for list still needs to read the new flag and produce each differing reading. I should check how "--conflicts" behaves together with "--all". A test should confirm that list accepts "--conflicts", that the help text shows both new descriptions, and that groups read the same by every station don't appear in the conflicts output.